When the database server goes away in the middle of an action, the application today treats it like any other unhandled database error. The user sees the engine's raw text in a plain error box, and may see more boxes as the action goes on. The loss should instead be reported once, in a box that says whether a read or a save failed, and then the action should stop quietly. A record changed by someone else should get its own notice rather than a generic error.

Application derives from QApplication. Its notify wraps the delivery and sends any DbError to showUnhandledError. That function clears the recent failure, looks up the failure's sentence with explainFailure, and falls back to the engine text. Nothing there tells a lost connection apart or knows whether it broke a read or a save. Nothing stops a second box after the first. Now that DbError carries whileWriting and ConnectionLost is recorded for the running action, I can give ConnectionLost a server-loss box through dialogs().message. It takes a caption from errorCaption(), the serverLossHeadline for read or write, and the engine's detail. A RecordChangedError gets its own notice through tell(RecordChangedError::notice()), checked by dynamic_cast before the failure code.

To end an action where it stands, the dialog layer throws ActionEnded. notify must catch that exception and do nothing, because the box has already been shown. The base also becomes CountingApplication, so event deliveries are counted the way the test main now counts them. I also include row_version.h and action_scope.h for the new types. Tests should pin down that a lost read and a lost save show the right headline, that an ActionEnded reaching notify shows no box, and that a changed record gives only the notice.